The login's PIN check currently gives three possible results, and a PIN held by two active operators with terminal access gets its own refusal message. Nothing else in the app uses that three-way result; only the login asks whether a PIN gets in. I want the check to be a simple yes or no again. Any PIN that does not name exactly one active operator with terminal access should be refused with the same "invalid PIN" message as a wrong PIN. The login must still refuse to choose between two people who share a PIN.

Right now `DatabaseManager::verificarPin` returns a `ResultadoPin` of Aceite, Invalido or Partilhado. `autenticar` only wraps it and compares the result to Aceite. When the query finds a second matching row, the result is Partilhado and `m_ultimoErro` is set to the text for "erro.pin_partilhado". Every other failure sets "erro.pin_invalido". The header explains the enum as a way for the refusal to say that the PIN must be changed on the central server. The login only needs a boolean, though, so the enum and its second entry point add surface with no caller that needs it.

I'll fold the body back into `autenticar`. It keeps the `db_pinValido` guard and the query for active operators with terminal access. It accepts only when `q.next()` finds no second row, and only then writes `operadorId` and `operadorNome`. Every other path sets `m_ultimoErro` to the "erro.pin_invalido" text and returns false. I could keep the enum and only drop the special message, but then a three-state type would exist just to be collapsed at its one call site. Removing it is cleaner. The header loses the enum and `verificarPin`, and the comment above `autenticar` will carry the reason a shared PIN lets nobody in. The "erro.pin_partilhado" key in the translation files probably becomes unused, and that still needs a look.

In the data-driven test `TesteLogin::autenticar_data`, the `recusa` column only existed to choose between the two refusal texts, so it goes away. In `autenticar`, the failing branch always compares `bd.db()->ultimoErro()` against `t("erro.pin_invalido")`. The closing block that called `verificarPin` and mapped `entra` and `recusa` onto an expected `ResultadoPin` has to go, because that function no longer exists. The checks that stay are that `operadorId` is still 77 and `nome` is still "antes" after a refusal, and that nothing is logged.

The rows should keep pinning down the edge cases. With two active holders of the PIN, the login is refused, the outputs are untouched, and the message is the invalid one. When the second holder is inactive, the PIN still logs in, because the query only counts active operators with access. A leading or trailing space, an empty PIN against an empty stored PIN, and a non-numeric stored PIN all have to fail `db_pinValido` or the match and give the same invalid message. An inactive operator and one without access to the terminal are both refused.

The same round of work also touches other files: the GUI test's helpers and includes, and the login panel's hint colours and quit button height. Those don't bear on this test, so I'll leave them out of its reasoning. I'll just make sure nothing else still calls `verificarPin` or names `ResultadoPin` before it builds.